The start screen's three input checks (after a row, after a tile, and during a pause) each carry their own copy of the same right-click handling: detect the right button, post a vision-test request to the main loop, and restart. Keeping three copies in step is error-prone. If one is changed and the others are not, a right click could behave differently depending on when it lands. I want this handled in one place, with no change in behaviour.

Right now check_after_row, check_after_tile and check_in_pause each contain the same block: if app_clicked(APP_RIGHT_BUTTON) is true, they app_put(menu_request, APP_REQUEST_VISION_TEST) and return Next::restart. The order of the checks differs between them. check_after_row and check_in_pause test for a pending menu_request first and then for both buttons. check_after_tile tests for both buttons before the pending request. In all three the right-click test comes after those two. I want to keep each function's ordering exactly as it is, so I pull out only the right-click step itself and not the whole sequence.

I'm adding a private StartScreen member, vision_test_clicked, which returns false when there is no right click. On a right click it posts the request and returns true, and each caller returns Next::restart on true. The restart stays with the caller rather than going into the helper, because the helper can't return a Next on the caller's behalf and the three callers go on to different follow-ups, such as the left-click training paths. The declaration goes in the class's private section next to the other check helpers. I'll check that app_clicked still runs exactly once per check, since it may consume the click. A test should confirm that a right click in each of the three states still sets APP_REQUEST_VISION_TEST and restarts, and that a simultaneous both-button press still exits and is not taken as a vision test.